The range pages in the configuration window do not always show what is actually stored. An engine-speed range in qndiag.ini of 0 to 8000 goes past the boxes' limits and is displayed as something else. Raising the vaporizer temperature's minimum up to its maximum makes the maximum's box show a value that is not stored. A fitter who sees these numbers may act on wrong limits.

Each box should show the stored value, and the maximum should never go below the minimum. The range page should also cover the list it opens from, with no strip of the list showing beside it.

The window fixture calls resize(1000, 760) before show(). Showing then places the window from the settings so that it fits on the screen, which is 800 x 600 offscreen. My resize therefore probably does not survive, and the screenshots are taken at whatever size the placement picks. I want the size to be set the way an edge drag sets it. So I resize after show() and startupComplete(), process events, post Event::RefitWindow with 100, settle, and assert that the size is still 1000 x 760. If the refit logic shrank the window again, that assertion would catch it in setup, before any page test reads a misleading screenshot.

The main problem is in the range editor. A spin box clamps its value to its own minimum and maximum. For engine speed the boxes run from 100 to 7900 in steps of 100. A stored range of 0 to 8000 from the ini file is therefore displayed as the nearest limits, and what the user reads is not what is stored. The second case is subtler. Once the minimum is raised to the maximum, the maximum's lowest allowed value sits ten raw units above the minimum. For the vaporizer temperature that is 121.0, so the box shows a maximum that is not stored. I understand from the non-GUI tests that rangeEditor and storeRange are where the limits come from. There the maximum's box must be allowed to hold a value equal to the minimum, and storeRange(6, 1, 119.9) must still be refused. The box limits have to stretch to take in the stored values rather than clamp them, and keep stretching on every change.

In the window itself, I write extra lines into the settings file's [OMR] section, Min_1=0 and Max_1=8000, before start(). I then open the ranges list from menu row 6 and click item 0. Both boxes must read 0 and 8000. A single stepDown on the maximum should store 7900 and show 7900, while the minimum stays at 0 and is displayed as 0. That last check matters: refreshing the limits after one box changes must not re-clamp the other box back into range.

For the vaporizer temperature, list item 5 maps to OMR index 6. It opens at 30.0 and 120.0. I give the minimum focus and set it to 120.0, which should store 1200 in both fields and show 120.0 in both boxes. A stepDown on the maximum must then leave 1200 stored and 120.0 displayed. After closing, the list detail must read "Min: 120.0; Max: 120.0", so the list and the page agree.

There is also a layout point. When the range page opens from the list, a strip of the list's texts can show beside it. In the screenshot test I assert, for both styles, that cfg()->x() is no greater than omr()->x(). I use only that horizontal check, since that is where the strip appears. Any fix to the page's placement probably lives in the window code and still needs a look there.

The other tests changing alongside this cover the same range rules at the form and storage level, including upside-down ranges and min equal to max. They also cover translated not-connected and not-confirmed messages, which this file does not touch. The window test only needs to pin down what the user sees: the stored value in each box, a maximum that never drops below the minimum, and a list detail that matches.